Opening a large DXF drawing costs far more memory than it should. The whole file is read into an ordinary string, grown piece by piece as it is read. That string is then held for the entire load, while the drawing's own objects are being built. The process peak is therefore the text plus the database. I want drawing files read straight into memory of their own that can be handed back to the system as soon as parsing is done. The existing refusals must stay as they are: too large, missing, directory, not a regular file, and read errors. Files like those under /proc, which report size 0, must still read fully.

Today readRegularFile opens the path non-blocking and checks the kind on the descriptor with fstat. It refuses directories with EISDIR and other non-regular files with EINVAL, and in own-file mode it refuses another user's file with EACCES. After that it reads in 64 KiB chunks through a stack buffer into a std::string, checking maxBytes as the string grows. For a drawing near the gigabyte limit that means repeated growth and copying into ordinary heap memory. The loader then keeps the whole text alive until it returns.

I'll add a move-only byte holder backed by large-page memory, with a release call that returns the memory to the system at once. The read loop becomes a template over the destination, so readFile and the new bytes reader share every check. The file can now be refused with EFBIG before any read, because its size is known from fstat. That many bytes are read straight into place, and only bytes beyond the stat size go through the buffer. The loader then calls release once scanning ends and before finish runs. Mapping the file is the obvious alternative, but it keeps the file's pages tied to a file that can change underneath the loader, and it does not fit /proc files.

The tests should pin down several things. Contents must match readFile for a multi-megabyte file, a small file and an empty one. /proc/self/status, which reports size 0, must still come back whole. The existing refusals must hold: EFBIG with a limit of 9 on a ten-byte file, ENOENT, EISDIR, and EINVAL for /dev/zero. An injected EIO must leave the bytes empty. A move must keep the size and leave the source empty.